The Win32 sources are formatted inconsistently. Function signatures and calls are wrapped at a narrow column even when they would fit on one line. In the gauge control's window procedure the case labels sit flush with the switch keyword. Trailing comments are padded out with extra spaces to line up. The same pattern repeats across the toolkit, its header and the automation helper, so every edit stirs up formatting noise and reviews are harder to read. The wanted outcome is that these files follow one wider line limit and one indentation style, with no change in behaviour.

The gauge control file works correctly and only needs layout changes. GaugeControl::Create registers the class and then calls CreateWindowExA. Its parameter list is split across two lines even though it would fit on one under a wider limit. WindowProc has the same split signature. Inside WindowProc the switch has its case labels at the same indentation as the switch, and their bodies sit one level in. That covers WM_ERASEBKGND returning 1, the BeginPaint/EndPaint pair around Paint, WM_PRINTCLIENT, WM_SETFONT and WM_GETFONT storing or reading font_, and WM_NCDESTROY clearing hwnd_ and the user data before it falls through to DefWindowProcA. The other Win32 files have the same narrow wrapping and aligned trailing comments, so I am reformatting them all together.

The cause is a formatter setting, not a bug. The column limit in use is too narrow, and the style places case labels flush with the switch. I prefer a wider limit, roughly 120 going by the lines in the other files, with case labels indented one level inside the switch. I considered leaving the indentation alone and only unwrapping the signatures. That would leave the gauge control looking different from how the formatter would output it, and the next run would reformat it anyway. It is better to apply the whole style in one pass so later changes carry only real edits.

I need to make sure nothing moves semantically. The WM_PAINT case keeps its braces, because PAINTSTRUCT ps and the HDC are declared inside it. WM_PRINTCLIENT keeps the local RECT inside its if block. The comment on WM_ERASEBKGND, that WM_PAINT covers every pixel, stays next to its return. WM_NCDESTROY still breaks and does not return, so DefWindowProcA still runs for it. Unwrapping must not join a statement with its controlled line in a way that changes scope. For example, the single-line if-return forms in the other files still guard exactly one statement. Joining the LinkColour luma lambda onto one line and dropping a stray blank line are also layout only.

What else has to change: the formatter configuration should be updated so the new limit and case indentation stick. Whether a config file exists, and what it currently says, still needs a look. Once it is updated, the whole Win32 directory should be reformatted with it, not hand-edited file by file.

For testing, the real check is that the build is unchanged. The binaries should compile without new warnings, and the existing UI and automation tests should pass as before. A formatter check in the build or CI, if one exists, should report these files as clean after the change, which catches any drift later.